Printing a report has two separate paths. A roll, which is one page as long as its content, is laid out, sized, painted and reported to the progress callback on its own branch, apart from the normal page loop. The layout code also treats an empty report as a special case, and it gets a non-banded template's HTML from the stream rather than from the report itself. `atEnd()` is no longer used. I want one printing path for rolls and paged reports, no empty-report special case, and no unused API, so that progress reporting and page handling behave the same for every report.

Right now `paintReport` checks `pages.roll()` first. For a roll it calls `next()`, works out the content height in millimetres, sets an exact-match page layout, paints once, calls `progress(1, rowsRead())` and returns. Otherwise it sets the configured page size and runs a `while (pages.next())` loop. So the roll duplicates the painting and the progress call. In `ReportPages`, `layOutWhole` leaves the HTML empty for `m_report.isEmpty()` and takes `m_stream->whole()` for templates that are not cut. `next()` also sends empty reports to the whole layout.

I'll compute the page height first. For a roll it comes from laying out the single page before the paper size is known. Otherwise it is `page.heightMm`. The match policy is `ExactMatch` for a roll and `FuzzyMatch` otherwise, and I believe the latter is the `QPageSize` default, so paged output should keep its size. A single `for` loop then starts from the already laid-out roll page, or from a first `next()`, and uses the same paint and progress code as every other page. Another option would be to keep the roll branch and only pull out a helper. That still leaves two progress call sites and two ideas of where the first page comes from, which is exactly what a benchmark timing page 1 through the progress callback would trip over. I need to confirm that `next()` returns false after a roll's only page, so the loop ends after one page.

For the non-banded case, `Report::html()` already renders the whole template. That makes `ReportStream::whole()` redundant, and `opening()` and `continuation()` can become const. The stream header comment has to say that an uncut template is laid out from `Report::html()`. Dropping the `isEmpty()` checks means an empty banded report now goes through the banded path with zero rows. I should check that it still yields one page with the opening and the page close, and that an empty non-banded report renders its template as before. `atEnd()` goes from both the header and the source. `Report::setData` taking the query by rvalue means callers such as the receipt loader must move their query in.

Tests should pin down four things. A roll prints exactly one page, whose height is the content plus twice the margin. A paged report keeps its configured size and page count. An empty report still produces one page without crashing. The progress callback sees page 1 for a roll as well as for paged output.